The DCC transfer benchmark no longer reflects how the bridge receives files. Its receiver joins the received chunks in memory, but the real server now spools chunks into a staging folder and hands the import a file. So the numbers measure a path that is gone. The benchmark should drive the real spool-and-stage path in a folder the caller chooses. It should also measure a plain socket-to-file copy of the same bytes, so the bridge's cost can be read against what the disk and loopback allow. The Python driver's own options should reach it through the benchmark binary.

Today the benchmark program has two roles. Run bare, it execs python3 on bench/dcc_transfer_bench.py and passes only argv[0]. With `--receive <bytes>` it builds a DccBridgeServer whose import calls `std::move(session).assemble()` and prints "assembled <size>". The transfer session no longer has `assemble()`. It has `take_file()`, which returns a files::NewFile built from a TransferSpool. The server's test constructor also needs a spool folder as its second argument now. So this code stops compiling, and worse, the thing it timed no longer exists.

For the receiver I pass the spool folder on the command line, making `--receive` take two arguments: argc 4 instead of 3. Inside, I create an importing::StagingStore on that folder and hand `staging.directory()` to the server. That way the spool files land in the same directory the staging store adopts from, as the pipeline arranges through `staging_directory()`. The import task reads `session.size()` first, because the session is moved from afterwards. It then adopts the taken file under a fixed name like "bench.glb", discards the staged copy straight away so repeated runs do not fill the folder, and prints "staged <size>". I considered just dropping the NewFile without staging. But adopting it is the step the real import does, and it is the part that may rename or copy, so leaving it out would flatter the result. The lambda now captures by reference to reach `staging`. That is fine because the io_context runs inside `receive` and `staging` outlives it.

For the baseline I add a `--copy <folder>` mode written with raw POSIX calls. That keeps it as close to the floor as possible: no asio, no WebSocket framing. It binds to loopback on an ephemeral port, prints "port <n>" the same way the receiver does so the driver can treat both alike, and accepts one connection. It reads into a single reused 1 MiB buffer, allocated with make_unique_for_overwrite so it is not zeroed, and writes everything to folder/"copied" until read returns zero or an error. Short writes are handled by looping. After EOF it answers one byte. That gives the driver a completion signal comparable to the bridge's reply, so the timing includes the disk write and not just the send. It then prints "copied <n>", closes the descriptors and removes the file. Errors from bind, listen, getsockname, accept, open or write go through perror with a nonzero exit. A read error is currently treated like EOF, which is acceptable for a benchmark but is worth knowing.

The exec path changes from execl to execv with a built vector: python, script, then all of argv. That forwards the driver's options after this program's own path, which the script probably expects as its first positional argument. The const_casts are needed only for the exec signature.

The Python driver needs matching updates that I still need to look at. It must pass a staging folder to `--receive`, parse "staged" instead of "assembled", start the `--copy` process, stream raw bytes, shut down its write side and wait for the one-byte reply. It also needs to accept whatever new options it is given. The file header comment should describe both modes and their output lines.

For checking, a run should confirm that the printed staged size equals the bytes sent and that the copied count matches too. It should also confirm that neither mode leaves files behind in its folder afterwards.